When a job's result cannot be printed on standard output, for example because the disk is full, the program exits 0 and says nothing. It should exit with failure and say on standard error why, and that the output file still holds the complete job. A reader that closed the pipe is not an error.

Today `print` in the line dialogue calls `write_all` and ignores the result. A result line that fails to reach `out_fd` is dropped without notice, and `run_program` still returns 0. I want `print` to return 0 or the errno of the failed write. It treats a short count with `EPIPE` as success, because a reader that went away chose to stop reading. `line_dialogue_print` then keeps that errno in a new `write_error` field on `LineDialogue`. I record the error rather than stop at once, so the job still finishes and is written in full. Once the dialogue is finished, `run_program` reports the error with the write-error format plus the job-held text on `error_fd` and returns 1.

`line_dialogue_print_error` still ignores its own result, since there is nowhere left to report a failure on standard error. `answered()` for --help and --version gets the same rule: EPIPE is success, and other failures are reported on stderr. I still need to check that `write_all` leaves `errno` set after a short write. A test should pin down three cases: a full device gives exit 1 with the message, a closed pipe gives exit 0, and a successful run gives exit 0.